The all-in-focus image takes each pixel from whichever image has the sharpest window there. Where there is no real texture, only noise, or two peaks, that "sharpest" image is chance. Those areas then come out as a patchwork of random images that is noisier than the stack's picked best image. In such places the all-in-focus image should fall back to the stack's pick, so that it is nowhere less sharp or noisier than the pick. The callers and the tests need updating to match.

Today PixelFocus records, for each pixel, the value of the image whose response is highest (best_pixel_), and focused() writes that value out unconditionally. confidence() already measures how far the peak stands above the rest of the curve and above its floor. It is low exactly where the winning image is arbitrary, which is where the all-in-focus output gets noisy. So the fix is to use confidence as a gate. Where it is above kUnsure (from depth_fill.h), I keep best_pixel_. Elsewhere I use the pixel of the stack's picked image.

To get that pixel I need to know the pick, so the constructor takes a pick number and add() stores the pixel value when image == pick_. I could instead keep every image's pixels, but that costs memory for the whole stack when only one image is ever needed. focused() calls confidence() once up front rather than working it out per pixel.

The callers must pass the pick. PixelMapsMaker forwards it. The Python binding passes best_image_number(scores), and read_pixel_maps passes folder.methods[0].best_number. I should check that those numbers are 1-based like the image numbers in add(). Tests need to pin down the fallback. The unit test uses the last image as the pick and expects its pixel wherever the expected confidence is not above kUnsure. The end-to-end test also writes the confidence map. It accepts the pick's pixel (largest total energy) wherever the confidence is at most 0.1.